The window for an existing record gives no way to see that record's history of changes. The user has to leave the window to find out who changed what. A stored record's window should offer "Historia zmian…", which opens the history for that record, identified by its ID and titled by its first line. A new, unsaved record has no history yet, so its window should not offer this.

Right now the TRecordForm constructor sets up the base frame and titles a new record by its kind. Nothing in it leads to the record's history. The history window is in another unit, and I don't want the record form to depend on it directly. The record form already reaches other windows through an installable opener, so I'm adding a RecordFormOpeners namespace with SetHistoryOpener and OpenHistory, backed by a TOpener. Installing an empty function restores the default, which does nothing. The button is created only when the record exists, is not IsNew(), and has a nonzero GetID(). It sits right-aligned in its own row at the bottom of the form's layout, with no auto-default and no focus, so Enter still belongs to the frame. When clicked, it passes the record's ID and line 0 of GetRecordInfo(). If there is no info, the title is empty.

The test in this file should check both cases. For a stored bank, clicking btnHistoriaZmian calls the installed opener with the bank's GetID() and the title "Bank Ludowy". For a record created with New(), the form has no button. The test calls InstallWindows() first and ResetWindows() afterwards, which means adding the matching include and QPushButton.